When the benchmarks run with repetitions, the printed time ratios are unreliable: each repetition overwrites the last, so a ratio reflects whichever run came last, and it may not be found under the plain benchmark name at all. Ratios should use the median of the repetitions when there are several, and the single run otherwise.

RatioReporter currently records, for every iteration-type run, real_accumulated_time divided by iterations, keyed by benchmark_name(). With repetitions, every repetition writes the same slot, so the last one wins. Aggregate rows (mean, median, stddev) are skipped entirely. The recorded name probably also picks up a repetitions suffix, which would break lookups by plain name. I want ratios that do not swing with one noisy run, now that the generator lookup is being hoisted out of the per-kind loop and its effect needs a steady measurement.

I will key the map by run_name.function_name and take the aggregate whose aggregate_name is "median" whenever one appears. I track which names have a median in a std::set, so an iteration run arriving later never overwrites it. Without repetitions no aggregate is reported, and the single iteration run is used as before. Taking the median rather than the mean keeps outliers out. I still need to check that dividing by iterations gives per-iteration seconds for aggregate runs too. A test should run with and without repetitions and confirm each name maps to the median or the lone run.